The startup tests, along with the layout, login, reconnection, pump and proxy tests, reach controls through a form-level helper, `mainForm.Ctl(name)` or `Ctl(name, index)`. Alongside it, the window object `mainForm.Win()` already holds the captions, geometry, visibility and stacking that the tests check. Having two ways to reach the same control makes the tests harder to read and ties them to a form-level convenience instead of the window they actually inspect. Every test should look controls up the same way, through the form's window. The expectations themselves must stay exactly as they are.

In the startup tests, `c().mainForm.Ctl("Location")` reads the location label's caption and font size, and `Ctl("Sysmsg", 1)` reads the status lines. Elsewhere in the same tests, `c().mainForm.Win()` is used for the window caption, visibility and `State()`. The layout tests mix the two even within one assertion, for example `win.StackIndex(f.Ctl("Location"))`. The control and the window it belongs to are reached by different paths, and that split is the thing to remove.

I'll rewrite each `Ctl(name)` and `Ctl(name, index)` call as `Win().At(name)` or `Win().At(name, index)`. The arguments and the expected values stay the same: "杭州", font size 12, the "正在连接服务器..." line, and the parametrised `GetParam().size`. One alternative is to keep `Ctl` as a thin forwarder so fewer call sites change. That would keep both spellings alive, and ending that is the whole point. Another is to cache `auto& win = f.Win()` everywhere. That works inside longer tests, but the one-line checks in this file read fine with `Win().At(...)` written inline.

I need to confirm that `At` on the window has the same default-index behaviour as `Ctl`. The single-argument calls, such as "Location", "Pic1" and "Bank", have to resolve to the same control as before. I also need to confirm that `At` returns a reference to the live control, because `AddLine("earlier")` on `Sysmsg` 0 in the login test mutates through it. Geometry checks matter too. `Geom()` on a looked-up control has to stay relative in the same way, and `AbsoluteGeometry()` of `Tou` 0 should still equal its own left plus `Pic1`'s left. The layout tests assert exactly that. If `Ctl` did any lookup or fallback that `At` does not, these tests will expose it.

The same rewrite has to be applied to the window-size, control-placement, layout, login-reply, reconnection, pump and proxy tests. Once no caller is left, `Ctl` itself can probably go from the form, but that still needs a check across the project. No new test is needed. The existing assertions already pin the behaviour: captions, font sizes, status lines, pictures, enabled and visible state, stacking order and geometry at both scales must come out identical through the new lookup.